The logger's tests prove that an alien entry at a log's name is replaced only for root with every capability, but the services run with a narrow capability set. Two gaps are untested. A log that fails to open, at the start or at a roll-over, must be tried again later and must report how many lines were lost and why. Several engines that start together on a shared folder holding another account's file must end up in one log. The tests should cover all of this, as root and with the units' capabilities.

The replacement test runs every row as root with a full capability set. Rows where another account plants something (OthersFile, OthersFolder, RacingFiles) therefore say little about the services, which the units confine to CAP_NET_RAW and CAP_DAC_READ_SEARCH. Worse, the planted file is made 0666, so any process could open it for writing, with or without CAP_DAC_OVERRIDE. I make it 0644 and owned by nobody. Then, with the units' capabilities, the logger cannot simply reopen it and has to replace it. I run those rows twice, once as root and once confined, and put that in the trace name.

To confine a run, I fork and drop every bounding capability outside the units' two. I skip CAP_SETPCAP until last because PR_CAPBSET_DROP needs it. EINVAL counts as fine, since the loop runs up to CAP_LAST_CAP and the kernel may know fewer capabilities. I then capset the effective set to exactly the units' bits and clear the inheritable set, but leave the permitted set alone. PassesAsNobody still has to setuid from inside the confined child so that OthersFile and OthersFolder can plant from there. Because the body now runs in a child, ASSERT macros in it would not reach the parent. The setup, planting and writing become a lambda that returns false on failure, and the parent checks it with EXPECT_TRUE. CaptureStderr moves before the run so the child inherits the redirected descriptor. The OthersFolder check also has to accept a different ending after the aside path. When the folder stood at the older file's name, the logger should say "and the log rolled over to its name." rather than "and a new log started", so I cut the path at " and ". I also tighten the regex in the no-swap folder test to expect each ending.

The retry behaviour needs its own test, one row at the start and one at a roll-over, each in a child so it can change its rlimit safely. At the start, the folder does not exist yet. At the roll-over, I lower RLIMIT_NOFILE to the lowest free descriptor, which stands in for running out of inodes. Writing line 0 first loads the time zone, so no unrelated open fails later. After the loop I restore the limit, create the folder and write one line within an hour-long reopen interval. That line must not trigger a reopen. Then I set the interval to zero, and the next line must reopen the log.

The counts follow from that. At a roll-over about 17 lines land in the older file. The lost count is 26 minus those written, covering lines 0 to 24 plus the line written within the interval. The first line of the new log must read "Could not open '<path>': <reason>: N lines were lost.", with the errno text as the reason. At a roll-over, stderr should say once that its lines are counted as lost until it opens again. The reopen interval setter is probably new API in the logger and still needs a look there.

The last gap is concurrency. Six writers, released together by closing a pipe, each open the same path holding nobody's 0644 file and write ten lines. I run ten rounds each with and without name exchange (PassesWhereNamesCannotBeSwapped), as root and confined. Every writer's lines must be in the final log and "planted" must be gone. I print a measured count of rounds that lost lines and expect zero, so a flaky race shows up as a number rather than a silent pass.

The writers close stderr, since what each says is irrelevant and would only clutter the output. Everything needing other accounts is skipped without root.